When the exit test in the JACK test suite fails to end the program, the only message it gives is the name of the exit method, such as "SIGTERM". That gives no hint whether xdotool never found or focused the window, or whether the program received the request and then hung. I want the failure message to say what actually went wrong, including what xdotool or the program wrote on stderr. The xdotool step should also get more time, because on a busy machine the window search can be slow.

At the moment endProgram returns a bool. In the ctrl+q case it runs xdotool to find the visible "Pulsewerk" window, focus it and send the key, and it returns false if xdotool does not finish within 20000 ms or exits with a nonzero code. Unless xdotool fails, it ends by waiting up to 30000 ms for m_program to finish. The caller in exitReleasesEveryNote uses QVERIFY2 with `way` as the message. That means two quite different failures look the same in the log: either the keystroke never reached the window, or the program got the signal or key and then did not exit, perhaps because the sanitizer leak check is slow or it is stuck.

I'm changing the function to return a QString that is empty on success and holds a description on failure. I prefer this over an out-parameter or logging with qWarning inside the function, because the reason then goes straight into QVERIFY2's message, which is where someone reading the test output looks. For xdotool I include its standard error, since that is where it reports search or focus problems. When the program does not end, I include m_programErr. That is probably the buffer the test fills with the program's stderr, and its contents are worth a look to confirm they are collected by this point. I'm also raising xdotool's timeout to 30000 ms, because `--sync` search can be slow under load, just like the sanitizer exit. I'm leaving the program's own 30000 ms wait as it is.

The declaration and its comment need to change along with the single caller, which now checks failure.isEmpty(). If stderr is empty the message is just the prefix, but that still shows which stage failed. The test itself should behave the same when things pass. Only the diagnostics on failure change.